The job planning and file handling code calls POSIX directly: stat, mkstemps, fchown, sched_getaffinity, nftw and dev_t/ino_t pairs are spread through several files. That ties the tool to one kind of system and makes a port to another platform touch everything. Operating-system calls should sit behind one boundary, and the rest of the code should stay portable.

Right now this header includes sys/types.h only so that JobPlanner::inputs can be a set of dev_t/ino_t pairs, which is how it recognises when an input is the same file as another input. Nearby code shows the same pattern. MakeTempIn and SyncFolder live in an anonymous namespace and use mkstemps, open and fsync. PlaceOutput calls fchown, fchmod and futimens. ReadPackedHeader uses open, fstat and read, and the command line counts processors with sched_getaffinity. I am collecting all of that in a HostOs layer. For file identity it gives an opaque FileIdentity with an ordering, so std::set keeps working without the header naming raw POSIX types.

MakeTempIn has to become visible outside its file, so I declare it here. Its contract does not change: it creates a new empty file in `folder` named after `name`, the suffix keeps the extension, and on false the reason goes in `error`. The header then includes host_os.h instead of sys/types.h. Anything that compares identities needs a look to make sure it now goes through FileIdentity. Tests should check that two paths to one file still count as the same input, that an input given twice is still caught, and that temp names still get cut so no UTF-8 character is split.